Renaming a macro to a name that is held by a dangling symbolic link writes the macro through that link, so a file gets created wherever the link points. Instead, the dangling link should count as an existing target. The rename should then report that the target exists, and the macro should stay where it is.

MacroStore::rename already refuses a target whose file exists and returns TargetExists. The existence check probably follows links, so a link pointing at a missing path looks free. The copy or rename then goes through the link and creates the file at its destination. The fix belongs in how rename decides that a name is taken. It should test the directory entry itself, for example with lstat or QFileInfo's isSymLink, not only whether the resolved path exists. A plain exists check is the obvious shortcut, but it is exactly what follows the link.

The same idea holds across the project: autostart's launcher link and crash reports also treat a name as taken by its entry, not by what it leads to. In the rename test I add a QTemporaryDir "elsewhere" and link d.ini in the store to a missing "made.ini" there. The test should pin three things: renaming c to d returns TargetExists, made.ini is never created, and c.ini still holds its original bytes.